The main window has two problems. First, its window-geometry accessors are named just Left, Top, Width and Height. Nothing in those names says they work in twips, or that width and height include the frame. They are easy to confuse with Qt's pixel-based width() and height() on the same class. Several comments also refer to "the design" without saying what that means. Second, the window registers itself as the serial control's event handler and never unregisters. The serial control outlives the window, so bytes that arrive after the window is destroyed reach a dead object. These events must stop reaching the window once it is gone, and the geometry names should say exactly what they mean.

Today the Form1 constructor calls serial.SetEventHandler with a lambda that captures this and forwards every SerialEvent to m_controller->OnSerialEvent. The destructor is defaulted and the window keeps no reference to the serial control. The header says the serial control must outlive the window. Once Form1 is destroyed, the serial control still holds a lambda pointing at freed memory, and any late event dereferences a destroyed controller. That is the real defect here. Everything else is naming and documentation.

For the handler, I'll store a SerialControl& m_serial, initialised in the constructor list before m_twips to match declaration order. The destructor body will call m_serial.SetEventHandler({}). The body runs before any member or child is torn down, so the controller is still alive at that moment, and afterwards nothing can reach it. I considered having MainController unregister itself, but the window is the one that installs the handler. Keeping install and removal in the same class keeps the pairing obvious. I still need to check that SetEventHandler accepts an empty handler and that the serial side checks for emptiness before calling it; if it doesn't, that check is part of this work. The timer is safe as it is: its connect uses this as context, and it is a child object, so Qt tears it down with the window. I'll also extend the constructor's comment in the header to say the window stays the serial control's handler until it is destroyed.

On naming, Width() is not the widget's width. It is the client width in twips, taken from Reported(m_setWidth, width()), plus kFrameWidth. Height() likewise adds kFrameHeight to the client height. Left and Top are positions in twips. Meanwhile QMainWindow offers lowercase width() and height() in pixels on the same object, so Width() versus width() is a trap. I'll rename the WindowGeometry methods to LeftTwips, TopTwips, OuterWidthTwips and OuterHeightTwips, with matching setters. This is an interface change, so every implementer and caller must follow: Form1, the fake and fixed geometries in the tests, Chart::LayoutChart with its minimum-size clamps, and MainController's OnLoad and OnUnload. The settings keys and the values written stay the same, so stored window positions keep working.

The "design" wording goes too. kDesignClientWidth and kDesignClientHeight become layout constants, because they describe the client area the widgets are laid out for. kDesignFontPoints becomes plain kFontPoints. Style's designText parameter becomes initialText. The comments about the 8-point font and about captions growing to the right get rewritten to give the actual reason: the text has to fit the 255-twip label height or the caption width. A test comment that says "design window" should instead name the 7140 x 9150 window it means.

What must not change are the object names: Form1, Timer1, grafik, Label1 and the rest. Tests and UI automation look widgets up by them, and creation order matters for assistive tools. I'll document both facts rather than rename anything.

Tests should cover two things. First, construct Form1 against a serial control that outlives it, destroy the window, then deliver an event and expect no call into the controller and no crash. Second, check that setting an outer width or height in twips and reading it back gives the same value, probably exact because Reported returns the stored twips while the pixels are unchanged, and that the frame allowance is applied consistently in both directions.